Opening a BMP file today means the whole file is read into memory, up to the memory limit, even though the BMP reader only ever looks at the header and the pixel data. A large file, or one with trailing junk, costs far more to load than its image does. The loader should be able to tell from the header's first bytes how far into the file the BMP reader will look, as it already can for binary PNM, and read no further.

The shared IO header now describes a file's extent as a byte count plus an `exact` flag, and other readers (Sun raster, SGI, ELT, ITX) gain extent functions alongside PNM. BMP needs one too, declared there as `bmpExtent(Bytes head)`. `readBmp` starts a Cursor at byte 10. I can read the same fields from there: the data offset, the info header size, then either the 12-byte core header with 16-bit width and height, or a header of 40 to 1024 bytes with 32-bit signed width and height, bit count, compression and image size. BMP height is negative for top-down images, so I take absolute values, widening to int64 first so INT32_MIN does not overflow. I need `<cstdlib>` for std::abs. Any other header size, or a head too short for the cursor, gives nullopt, and the file is then read up to the memory limit.

When width or height is zero or above kMaxSide, or bits exceed 32, the reader refuses the file, so the head alone is enough. For RLE4 and RLE8 (compression 1 or 2) only the stored data size can bound the file. If it is zero, I answer nullopt. Otherwise the extent is offset plus that data size; for other compressions it is offset plus rows padded to 32 bits, times height. `exact` stays false, because BMP tolerates trailing bytes. Tests should cover top-down heights, core headers, RLE with and without a size, and oversized dimensions.